Several source files, including this layout test and the RHS format header, have drifted from the project's configured formatting style. Braced initializer lists, long assertions and trailing comments are wrapped and aligned by hand, so running the formatter over them rewrites them. That produces noise in unrelated changes and would fail any format check. I want these files to match what the formatter produces, with no change in behaviour: every field, offset, length and expected value must stay exactly as it is.

Today the `layouts()` table in this test holds hand-wrapped offset lists for `rhs_v1` and `rha`. The lists continue on indented lines after the layout arguments. The `srha` entry puts its arguments on one line and the offsets on the next. The `EXPECT_EQ` on `formats::rhs::v23::diagnoses.width` runs past the column limit on a single line. In the `cases` array, the gap after `{"M11", 2, true, 204, 4},` does not match how the row below it is aligned. In the header, the trailing comments on `FormatSpec` are padded further than the formatter wants. The `leading::kLayout` and `v1::kLayout` initializers are wrapped or aligned differently from what it emits. None of this is wrong as code. It is just not what the formatter outputs.

The cause is that these lines were laid out by hand or under older settings. The fix is to run the formatter and accept its output. It will align the long offset lists into columns after the opening brace. It will put each `srha` argument on its own line, wrap the long assertion after its first argument, and re-space the comments and the 26-entry `v1::kLayout` grid. I could instead protect the hand layouts with formatter-off markers. But that spreads exceptions through the code and leaves a second style to maintain. These tables read just as well in the formatter's column grid, so I accept its output.

The main risk is a mechanical one. A reflow must never drop, duplicate or reorder a number. I should check that the `rhs_v1` list still runs from 0 to 202 with 26 entries, matching `std::array<Field, 26>`. The `rha` list must still run from 0 to 180 in the same order, and `srha` must keep its 18 offsets ending at 58. The `cases` rows must keep their codes, versions, lengths and act widths, and the header arrays must keep the same field sequence. Comments must stay attached to the same members.

Other files in the project may have the same drift. I probably run the formatter over the whole tree in the same pass, so the rest of the codebase does not fail the check later. Any file the formatter touches gets the same review: whitespace and line breaks only, no token changes.

No new test is needed. The existing tests already pin down the actual content: the offset lists checked against each `kLayout`, the `kPrefixLength` versus `finess.offset` check, the `diagnoses.width` product, and the six format cases. They should pass unchanged after the reformat, because they compare values and not layout. The other thing to confirm is that the formatter then reports these files as clean.